The key-value store drops everything while no iCloud account is signed in: reads return nothing and writes vanish, and a sign-in leaves nothing behind. The platform behaves differently. Signed out, it keeps values on the device alone and reads them back there. Once an account signs in, the account's store takes over and the device's signed-out values are gone for good. Our store should do the same, so that an app tested on a signed-out device can see its own writes. No other device may see those values, and they must never leak into an account.

Right now every public entry point (`data`, `setData`, `removeObject`, `allKeys`) calls `databasePath()`. That returns nullopt when signed out or when the account name cannot be used, and each entry point then returns nothing or does nothing. So signed-out writes are dropped. The fix is to give the signed-out state a real file of its own and keep the account path unchanged. I'll add a static `signedOutDatabasePath()` that lives under the device home, in "KeyValueStore" with the same `databaseFileName`. The four entry points will go through a private `storePath()`. When there is no account it returns the device file. When there is an account it returns the account file.

The platform discards signed-out values once an account signs in, so `storePath()` must do that discard. On a signed-in call, if the device file exists, I delete it along with its "-wal", "-shm" and "-journal" siblings. I check with `symlink_status` so a dangling link still counts. Before deleting, I must drop the cached connection if it points at that file, otherwise SQLite keeps a handle to a removed file. That reset touches `connection_`, so it needs `mutex_`. `storePath()` runs before each caller takes the lock, so taking the lock inside it doesn't deadlock. Errors from the removals are ignored, because a failed cleanup shouldn't break a read of the account's values. I could have cleared the device file in a sign-in hook instead. But the account is looked up on every call, so doing it lazily here matches how account changes are already handled.

The header comment needs updating, and the new `signedOutDatabasePath` needs docs. The existing test that asserted signed-out devices see nothing should be split. One test keeps the point that other accounts never see an account's values. A new test should run for both no account and "..". It should check that signed-out writes read back and show in `allKeys`, and that another store object on the same phone sees them. It should check that another device does not, and that after signing in the account's values return and the device's are gone.